When a mission is saved while several special-option supports are under way, loading that savegame loses all but the latest firing of each option. If the same mortar attack is clicked three times, with the first battery already shelling, only the last firing comes back. The strike that was shelling is never stood down, and a sentry caught in mid-drop can be left with its drop never ending. After a load, each support should carry on as if the save never happened: every pending attack shells and ends on its own time, and a falling sentry lands and its drop ends. Savegames from the earlier writer should still load. A savegame whose firings name a unit the level does not hold should be refused with an error that says where the problem is.

Today the special options keep one record per option in their table, and the savegame writes just that table. A second or third firing of the same option while an earlier one is still on its way has no place of its own in the file, so at load only the latest firing survives. There is a second problem in `ZSpecialOptions::Run`. The strike case breaks out at once when its held entity is missing, so a strike whose unit a load cannot tell apart never reaches the `Elapsed > StrikeTime` check and never turns `Ready`. The sentry case does the same: with no sentry it breaks and leaves the drop running forever.

The fix has two halves. First, the earlier firings need to live alongside the table and be saved as their own block after the level index. Each one is written with the same per-option record the table uses, plus the unit it drives, named by its place among the side's units. I put the block at the end rather than widening the table's record because an older reader's file then stays a clean prefix. A load that finds nothing after the level index simply has no earlier firings. That keeps old savegames loading without a version bump.

Second, `Run` has to tolerate a missing entity. A strike should still end on time. It should stand down its unit only if one is there. A drop with no sentry has nothing left to fall, so it goes `Ready` and refreshes. This matters for the older files: they cannot say which unit was the falling sentry, so the sentry is set on the ground at load and its drop must end instead of hanging.

On validation, the unit index in a firing must lie within the units of the side it belongs to. Anything beyond that has to refuse the whole savegame, not just drop the one firing. The error text should mention the special options' firings so the log points at the right block. A refused block should leave the firings already on their way as they were. The fuzz target for the rules' savegame lists should also get a reader for this block. It should check that every firing read back is a drop or a strike, not the reserve, and not already `Ready`.

The level test should drive a real map on an injected clock through the option's `SetClock`. It fires artillery at 0 and checks that one neutral `Artillery` unit is shelling by 5000. At 6000 it fires two more, then drops a mortar sentry, and saves at 6100 while the sentry is still above 70. After the load, the artillery firings read latest first should be Fired, Running, Fired, with no uses left. The sentry should stand exactly at the map height, and its option should be `Ready`. At 11000 there should be three batteries. At 40001 the first battery is disabled and two firings remain Running. By 46001 only `Ready` is left.

The same test then cuts the saved bytes at the last "FIRE" to stand in for the earlier writer's file. That load should give one Fired artillery firing and a `Ready` sentry option. Finally the test overwrites the last four bytes with 100000, an index no side holds, and expects the load to fail with the firings named in `LastError`. The rules test's `PlayOn` timeline should also grow to carry every firing's option, state and elapsed time. With that it can check three strikes a second apart across a save at 2000 and at 10000.